The source tree is being reorganized. Public headers now live under a namespaced "strumlet/<module>/" include prefix, and the Qt UI sources sit together in one directory. The UI test still includes headers through the old "app/" and "ui/" paths, so it no longer compiles. It needs to build against the new layout.

The test includes SettingsStore.h and StrumletViewerApp.h as "app/…" and the UI headers (ChildFrame, CommandIds, LeftView, MainFrame, PageScheme, StrumletViewerView) as "ui/…". The rest of the tree is moving away from those paths. The app's public headers become "strumlet/app/…". The UI sources, such as MainFrame.cpp, ChildFrame.cpp and LeftView.cpp, now include their siblings by bare name, like "MainFrame.h". So the old paths in the test will not resolve once the include roots change. I follow the same convention the UI sources use: the prefixed form for the public app headers and bare names for the UI-private headers. That keeps the UI headers private and avoids adding a separate "strumlet/ui" prefix.

For bare names to resolve, the test target probably needs the UI source directory on its include path. The build files still need a look for that. RecordingStore.h and TestCommon.h keep their local includes. No behavior changes, so the check is simply that the test builds and still passes.